The declaration of the insert-select flag in TDataQuery::ParseSelect is one overlong line that is hard to read and probably breaks the project's line-length limit. Rewrap it so it matches the surrounding formatting. Parsing behaviour must not change.

Right now ParseSelect computes insertSelect in one expression. It is true when subQueryKind_ is sqInsertSelect, or when setOperation_ is non-zero and parent_ is non-null with its subQueryKind_ equal to sqInsertSelect. When insertSelect is true, "COMMIT" is appended to the stops copied from kSelectStops before ParseSources runs. The logic is correct, as the comment says: a commit clause can follow INSERT ... SELECT, including after the last operand of a set operation. The issue is layout only. The whole condition sits on one long continuation line after a bare assignment.

I keep the condition exactly as it is, including the order and the null check on parent_ before it is dereferenced. I only move the break after the one || and align the parenthesised clause under the start of the right-hand side. That is the usual way to wrap a boolean chain. I considered splitting the parent check into a helper, but it would add a name for a one-off test, so I don't. Since nothing changes at run time, no new test is needed. Existing INSERT ... SELECT parsing with a trailing COMMIT should keep passing.